The same ASCII case-insensitive string comparison is written out four times. The drawing code has its own helper under a different name, the automation layer keeps a private copy, and two spreadsheet files each define one of their own. The spreadsheet copies fold case through the C library, while the drawing and automation copies fold only A–Z by hand, so the applications may not agree on which names match. I want a single shared comparison used by the drawing, spreadsheet and automation code, so symbol, menu-group and format names all compare the way the host compares them.

In the drawing code, every symbol-name match goes through EqualsNoCase. That covers layout block detection in IsLayoutBlockName, linking blocks to their block records in Index, FindTable, FindBlock, ModelSpaceHandle, the reference check in IsReferenced, and HasAppId. The helper is declared in the drawing utility header and defined beside ParseHandle. It returns false on a length mismatch and lowers only 'A'–'Z' before comparing bytes. The automation library has an identical file-local EqualsIgnoreCase. The spreadsheet's typed_value and number_format_parse each define their own version using std::tolower on unsigned char.

I'll put one EqualsIgnoreCase in automation/object, declared next to LowerCase. That header is already the shared base for member-name handling, and the drawing and spreadsheet code can include it. The implementation is the hand-written A–Z fold, because "ASCII case-insensitive" is the behaviour the host expects, and it does not depend on the current C locale. I could have kept EqualsNoCase as an alias for the drawing side. Instead I rename the calls, so the whole codebase uses one name. The drawing header then only needs a using-declaration, so unqualified calls in that namespace resolve to the shared function. Its old definition in the utility .cpp goes away.

The callers outside this file change the same way: SetXData and GetXData in the xdata code, and LoadMenuGroup and InsertMenuInMenuBar in the application. Each spreadsheet file drops its local copy and pulls in the shared one with a using-declaration, and the automation file drops its private definition and includes object.h. For ASCII input the result is the same as before everywhere. The only possible difference is in the spreadsheet, which probably could have folded bytes above 0x7F under a non-C locale and now compares them exactly.

Tests should check that "*model_space" and "*MODEL_SPACE" match in FindBlock and ModelSpaceHandle. IsLayoutBlockName should accept a longer "*Paper_Space1" and reject anything under 12 characters. Strings of different lengths must never match. Characters outside A–Z, such as '_' against '?', and bytes above 0x7F must compare exactly. A spreadsheet case such as a "General" keyword written in mixed case should still parse.